A host can hand a view rectangle with coordinates far apart, such as INT32_MIN to INT32_MAX. ViewRect's getWidth and getHeight subtract in int32 and overflow, which is undefined behaviour. Width and height must stay well-defined for every rectangle and saturate to the int32 range.

Today getWidth returns right - left and getHeight returns bottom - top, both computed in int32. Any rectangle whose corners span more than the int32 range overflows, and a host is free to send one. I want these accessors to do the subtraction in int64 and then clamp the result to the int32 limits. A huge positive extent then reads as INT32_MAX and an inverted, huge negative one as INT32_MIN, with no wraparound. I keep the return type int32 so existing callers don't change. A small private static helper holds the clamp. I write the bounds as literals because this header probably shouldn't pull in <limits>.

The view code shouldn't rely on the saturated value. checkSizeConstraint and onSize work with full int64 extents, and checkSizeConstraint places corners within range, so they need their own wide helpers. A test should pin the accessors at both extremes: {min,min,max,max} gives max, the inverted rect gives min, and an ordinary rect like {-5,7,635,487} still gives 640×480.